The request's viewport and unit-grid matrices are being moved from dravpeer's bare 4x4 double array onto the shared zek::Matrix4 type. This fuzz harness for readRequest still takes the old dravpeer::Matrix, so it no longer builds. Fuzzing of request parsing has to keep compiling and checking the same properties.

DravRequest now holds viewportToModel and unitGridToModel as zek::Matrix4 instead of dravpeer::Matrix, which was double[4][4]. The harness has a local finite() helper that takes a dravpeer::Matrix and walks its rows. It also binds a reference to request.viewportToModel to compute the 2x2 determinant and squared norm. Both stop compiling once that alias is gone. Elsewhere the code reads the entries through the struct's m member, for example readMatrix indexing matrix.m and viewGrid being passed .m, so I do the same here.

I change finite() to take a zek::Matrix4 and loop over its m array. The determinant check reads from request.viewportToModel.m. Going through the array keeps the harness's own math and its invertibility threshold, |det| at least 1e-12 times the norm, exactly as they are. The fuzz checks on finiteness, width/height bounds and invertibility keep their meaning, so no new assertions are needed.